After an NFC-e is authorised, only the signed document is kept, in the database and in its file. The authority's protocol is left out. The kept XML should be the full authorised NF-e/NFC-e with its protocol, as it is stored and handed on, and only when the answer really authorises that exact document.

Today CupomNFCeEmitir ends up with g.xml holding either the signed XML it just sent or the copy read back from the file after a consultation. That bare NFe is what goes into CupomNFCe.XmlAssinado and the file. The protocol exists only as the fields parsed into Retorno, such as nProt and digVal. So I keep the raw answer in Retorno (conteudo) and in Gravacao (resposta). Before the kept document is set, I build <nfeProc> around the NFe and the <protNFe> from that answer, mirroring EventoProcessado, and write the file again.

The join must refuse a mismatch. cStat must be 100 or 150, the infNFe Id must be "NFe" plus chNFe, and DigestValue must equal digVal. Otherwise it returns empty and the bare document is kept as before. Tests should cover 100, 150, a rejection, the wrong key, the wrong digest, a missing protNFe, and an input that already has an XML declaration.